Every document window's unsaved-changes prompt (instruct set, solution, TX protocol, RX protocol) builds the same save dialog and maps its answer by hand. The copies have already drifted in form. The prompt and its Yes/No/Cancel handling should live in one place, so all windows behave alike and new windows get it right.

Right now each askSave() creates a SaveFileAskDialog, sets a title and text, runs exec(), and reads the result as a QDialogButtonBox code. Yes returns whatever the window's own save returns. No returns true. Anything else, including Cancel, which is what reject() reports, returns false. In InstructSetWindow that save is saveAs() when m_path is empty and save(m_path) otherwise. TxProtocolSetWindow writes the same logic as an if plus a comparison rather than a switch. I want a single static helper on SaveFileAskDialog that takes parent, title, text and a std::function<bool()> that performs the save. A callback fits better than handing back the raw answer, because every caller would otherwise copy the same mapping again.

The header needs <functional>. Each window passes a lambda that captures this. InstructSetWindow keeps its m_path choice inside the lambda, and TxProtocolEditor still calls commitPendingNames() before the m_modified check. A test should pin down the results: Yes returns the save result, including false when the save fails or is cancelled. No returns true without calling save. Cancel and Escape return false.